Lit windows on the map are shaded wrongly. Whether a window lights up now depends on its lit-colour bits rather than its window class, so windows switch on under the wrong lighting flags. Windows should light according to their own class, with class 3 never lit.

In Map_ShadeColour, the kind-6 branch reads the window class from bits 26..27 of the colour word, (c >> 26) & 3. It then tests f against 16u << cls, and afterwards reads bits 26..27 again to choose between 0xB09000 and 0xA0AC9C. So the same two bits decide both whether the window is lit and which colour it gets. The class field, which is bits 24..25, is never consulted. As a result, a window's lit state follows its colour choice and not its class. I will read cls from (c >> 24) & 3 and leave the colour selection on bits 26..27. I will also add a comment that records this layout.

The cls < 3 guard still keeps class 3 unlit. It also keeps the flag test within 16, 32 and 64. The high-bit carry-over of 0x80000000 stays as it is. A test should set class and colour bits independently. It should check that bits 16/32/64 of f light classes 0/1/2 respectively. It should check that class 3 never lights. It should check that bits 26..27 alone pick the output colour, with 0 giving 0xB09000 and anything else giving 0xA0AC9C. Code that packs these window colour words probably needs a look to confirm it puts the class in bits 24..25.